The editor-threading tests drive idle by calling the form's Idle method directly, so they never exercise the path a real VST2 host takes, the effEditIdle opcode through the dispatcher. Nothing checks that editors can be opened and closed over and over while another thread keeps writing parameters. I want the tests to idle the way a host does, and I want coverage showing that repeated editor open/close under concurrent host writes leaves consistent controls and no lingering editor form.

The existing test, ControlsShowTheFinalValuesAfterConcurrentHostWrites, spins a host thread calling HostSet while the main loop calls form.Idle() and RenderDamage, then checks that the controls match Param values. Calling form.Idle() skips whatever the plugin does when it handles effEditIdle. That dispatch probably looks up the current editor form through the module and may take a lock before idling. A host never touches the form directly, so I'll send vst2::effEditIdle through Effect->dispatcher both inside the loop and in the final idle after host.join(). The assertions stay as they are. If the dispatcher path doesn't reach the same form.Idle(), those checks will show it.

The bigger gap is lifetime. The host may still be pushing parameter changes while an editor is being created or torn down, and the plugin presumably has to hand the change notifications to whichever form exists at that moment. So I'm adding a second test. A host thread writes random values to all five parameters until a flag is set. Meanwhile the main thread runs 200 rounds of OpenEditor, one dispatched idle, a check that exactly one of LEDOn/LEDOff is visible, and CloseEditor. After joining, Module->EditorForm() has to be nullptr, which pins down that closing really clears the module's pointer. I'm using a fixed seed so the value sequence is reproducible, though thread interleaving still isn't. If the plugin code turns out to race when a form is created or destroyed, that code will need a fix too, not just these tests.